The seek test in modplay's run tests is still written against the old host interface. It defines its own host with Start, Consume, Poll, TakeSeek and Finish. The run no longer works that way. Front ends now listen for the song's audio chunks and act at the machine's host turns, and a seek is asked of the run's program. The test should use the shared capture helper the other tests use. It should still pin down the same two things. First, the run ends when the song ends and carries only position 3's bytes after a seek. Second, while position 3 plays, the shown time runs about two positions ahead of the bytes played.

Today the seek test builds a SeekingHost derived from RunHost. It keeps every consumed byte. It returns position 3 from TakeSeek once. In Poll it reads run.PlaceAt(run.bytes_consumed()) and records song_bytes less bytes consumed whenever the place is position 3. With the other files moving to AudioSink front ends, RunHost and its Poll/TakeSeek hooks are probably gone. That includes the capture host in the test helpers, which is now Capture plus RunCaptured. So this test no longer fits the run's interface and has to follow.

I could write a new front end class for this test: a Capture-like sink that also installs a host turn. RunCaptured already does that, though. It takes a callback that it calls at a host turn every 1/35 s of virtual time, and it returns a Captured holding the result and every byte. So I'll pass a lambda instead. On its first call it sets a local asked flag and calls run.program().Seek(3). On every call it asks run.program().PlaceAt(run.bytes_taken()) and, at position 3, pushes song_bytes minus bytes_taken into a local vector. That keeps the test short and on the same path as the other tests. Seeking from the first host turn stands in for the old TakeSeek at the first turn. I should check that a seek made inside a turn is taken before any song bytes reach the sink, because the byte count depends on it.

The assertions stay as they are. The outcome must be kFinished, and the player's message goes to the failure output. The byte count must equal player::PlayedBytes(1701 + kPositionFrames, 15000, false), which is position 3 only. There must be more than 10 samples of the ahead value. Each sample must lie between 2 * kPositionFrames - 40 and 2 * kPositionFrames, where the 40-frame slack covers frames the card skips. The comment that described the host moves into the lambda's explanation.

One edge case is the turn rate. The old Poll was called by the run's loop, but the new callback only fires once per 1/35 s of virtual time. There should still be well over 10 turns during a 64-row position at this speed, but if the ASSERT_GT on the sample count fails, that is where to look. The bytes_taken name replaces bytes_consumed. I assume it means the bytes the front end has taken so far, which is what the ahead measure needs.